A project whose file holds stored values outside their field's rule, written by an older version, another tool or a hand edit, should still open. It should open with the nearest value each field takes and show the user one box for the whole opening, listing every such value. The file itself must stay unchanged until the user saves.

Today CKelvoDoc::OnOpenDocument fills m_projekt from the store, runs FuelleKomponenten, then always calls UpdateSolarAnlage(hinweis::kAlles, 1). The store now takes the nearest value a field allows and notes each such value. If nothing gathers those notes across the project and its components, each record shows its own box. Worse, UpdateSolarAnlage then works with the adjusted numbers, probably passes the house's targets to the plant, and may write them. The file would then silently lose what it held before the user ever looks at it.

I'll create an abweichend::CSammlung before the first fill, so the project and all its components report into one gathering. UpdateSolarAnlage runs only when sammlung.Leer() is true. That check has to come before Zeige(name), because Zeige clears the notes. If ablehnen throws, the destructor still shows what was noted, headed by the record. A test should check two cases. In the first, a project and a component each hold an out-of-range value: one box appears, headed by the project, and the plant is not updated. In the second, a clean project shows no box and still runs the update.